When a range loop counts in a file-level variable, the generated C++ is slow. The compiler has to keep that counter in memory and reload or store it around every call and every store through an element's address. Such loops should run about as fast as loops over a local variable. The variable must still end up with the right value after the loop, however the loop is left, and must stay correct whenever other code of the program could observe it.

Today a range loop written as do-while emits its variable directly. If the loop declares its own variable, it goes in a scope of its own. If it names a file-level variable, that global is used as the counter. The C++ compiler then cannot keep the counter in a register. My plan is to count in a local copy that hides the global inside an extra scope, then write the copy back after the loop. Break passes through that write-back, and a try block covers exceptions from the C++ library, such as memory for a growing array, whose handler may read the variable. When the first value is not a literal it may be computed from the variable itself, so I first initialise the copy from ::name.

The copy is only valid if nothing else can see the variable while the loop runs. So writeRangeFor takes a LookAhead that scans the body for calls into program code or statements that return. Methods on text and array variables stay in the library and do not count as such calls. There are two more pieces. The loop frame records the copied name so the loop's end can write it back. StatementState tracks copied symbols so that a nested loop over the same variable reuses the outer copy. Tests should pin down the value after a normal end, after break and after an exception, a body with a call that keeps the global, and nested loops on one variable.